The practice/exam window and the demonstration each carry their own copy of the rules that turn a step record into a scene. The dialog tab strip is one example: its two-row layout, the "choose tab N" hint, and how the red frame follows the tab to click. When one copy is fixed, the other drifts, and a step can look different in a demonstration than in practice. The scene rules should live in one place that both windows use. The practice window should keep its current behaviour, including the tab clicks, which still read and update the same state.

Today `layTabStrip` does the whole tab stage inside the main form. It reads the shown tab, the tab to click and the dialog image from the record, and writes them into `TabToClick` and `DialogImage`. It sets `LHelp` to the "请选择第N个选项卡" hint and looks up `TabLine` by the record's tab-set letter. If the dialog image is between 1 and 5, it takes `DialogLeft`/`DialogTop` from that image and loads the shown page's picture when the shown tab is not the one to click. It then collapses labels 0 through `TabCount` and places tabs 1 through `TabCount`. When `TabCount` exceeds nine, it widens tabs 6 and 12 to the 1050-twip row-end width and calls `DoubleXXK`, which drops one row by 300 twips. Finally it places the combo field on label 0 and sizes `Label1` and `Shape1`. The header lists about a dozen more stages like this one.

The demonstration needs the same rules, so keeping them as private members of this form forces a second copy. I want one scene object that holds the rules and works on whichever form's controls and variables it is given. The form builds it once in its constructor, after `createControls`, because it stores pointers to the controls and those must already exist. It hands over the images, labels, shapes, the `LblXXK` array, and pointers to its own variables such as `TabLine`, `TabCount`, `TabToClick`, `DialogImage`, `DialogLeft`, `DialogTop` and `TabRow`. A small rules struct carries the differences between the two windows: whether the scene writes the session, whether default text is selected, and the table of typing wordings.

I considered two other options. One is a shared base class for both forms, but that ties the demonstration to this form's whole member layout. The other is free functions that take the record and return values, but the click handler still reads and mutates the same state in this file. So the scene writes through pointers into the form's existing members, and `LblXXK_Click` keeps working on `TabToClick`, `TabCount` and `TabRow` unchanged. `DoubleXXK` stays as a member, because the click path calls it, but it only forwards to the scene's `doubleXXK`. The hint wording and the rectangle copy become static helpers on the scene, so the click handler can still use them without a second copy in this file.

The edge cases should carry over exactly. When the dialog image is outside 1..5, the origin stays at its previous value. Labels 6 and 12 are dereferenced without a null check when there are more than nine tabs. Index 0 is the combo field and not a tab. The second row is chosen by whether the shown tab is above six. When the shown tab is the target, `Label1` gets the target size and `LHelp` the stored hint text; otherwise it shrinks to 1×1 and the frame sits on the tab to click. None of this should change.

Other parts have to follow. The header drops the per-stage declarations that move into the scene and gains `createScene` and the `m_scene` member. `setData` probably needs to call the scene's stages in the same order as before, which I still need to check. The picture path and load helpers on the form become thin wrappers over shared engine functions so that both windows resolve files the same way. This file no longer needs the text include, and its row-end width and row offset constants go with the layout code.

Tests should pin down a few things. A two-row record whose shown tab is above six should put tabs seven onward in the lower row. Tabs 6 and 12 should get the row-end width. The hint should read "请选择第N个选项卡" for the tab to click. Clicking tabs should still move the frame and swap rows through `DoubleXXK` exactly as before.